Network failures surface with English, curl-flavoured wording, and that wording differs between the page loader, the download code and the JSON reply path. The same timeout or lost connection reads differently depending on which component hit it. Real iOS apps on a Chinese-language phone show the system's Chinese descriptions. The app should show those descriptions, consistently, for every load failure. A switched-off network should be reported as "not connected to the internet". The technical cause (curl's text, a bad content type and so on) is still needed for debugging, so it should go to a console line that names the failed address.

Today transportError in this file maps a CURLcode to an NSURLErrorDomain code. It builds the description by gluing an English sentence to curl's error-buffer text, or to curl_easy_strerror when that buffer is empty. The page fetcher has its own errorFor with a slightly different mapping, which lacks CURLE_WEIRD_SERVER_REPLY and the resolve-proxy case, and it puts raw curl text in the description. The download Transfer has errorForCurl with magic numbers and yet another set of strings. The content-type refusal in readJsonObject writes "Request failed: unacceptable content type …". So one failure kind yields up to three different user-visible texts, none of which matches what a phone would show.

I want to split the two concerns. The first is which code a curl result becomes: a private urlCodeForCurl switch that returns directly. The second is what the phone says for a code: a public urlErrorDescription holding the Chinese system strings for every code we emit, including cancelled, cannot-decode and data-length-exceeded, with a generic "发生未知错误。" fallback. The description then depends only on the code, so every caller that builds an NSURLErrorDomain error gets identical wording. I considered keeping the English text and only translating it, but the detail has to leave the description anyway, because a real NSError's localizedDescription carries no curl internals.

The detail doesn't vanish. A logLoadFailure function writes one line to stderr holding the address, the domain, the code, the description and the detail in parentheses. I cut the URL at the first '?' or '#' because query strings may carry things that should not be logged. I build the whole line first and emit it with a single fwrite, so lines from the fetch queue and the download threads don't interleave. transportError takes an optional url defaulting to empty, and it logs only when one is given, so existing callers that pass no address don't start logging unexpectedly.

For the offline case, the network gate refuses transfers with CURLE_NO_CONNECTION_AVAILABLE, which libcurl itself never returns here. I name it kCurlNotConnected in the header and map it to the new kURLErrorNotConnectedToInternet (-1009). For that code the log detail reads "the phone's network is switched off" instead of curl's generic string, which would mislead. The web header's duplicate constexpr list of codes has to go in favour of the enum, which gains kURLErrorCancelled, since both would otherwise clash in namespace platform.

Elsewhere, the page fetcher drops errorFor and calls transportError with its error buffer and its url(). Setting the URL through setUrl probably keeps that accessor available, though that needs a look. The downloader's urlError takes the detail and URL, logs, and uses the shared description. Its -1011 and -1005 paths pass their reasons as detail, and a curl failure goes through transportError with an empty detail so curl's name is logged. readJsonObject logs the content-type reason against response.url.

Tests should pin down the mapping of each listed CURLcode to its code, and that kCurlNotConnected yields -1009. The description must equal urlErrorDescription of the code, with no curl text in it. The logged line must strip the query and fragment, name the domain, code and detail, and must not appear when no URL is passed. A content-type refusal must yield -1016 with the Chinese description.